When the database refuses an invoice line (any refusal, such as a trigger or a check), the invoice editor is supposed to leave the file and the totals exactly as they were and keep the line on screen. This is only verified for an invoice that is already stored. For a brand-new invoice, the invoice header must not be written ahead of its refused line, and the invoice table must not be left stuck in an editing state. Refused lines should behave the same way for new and for stored invoices, so that no orphan or half-saved invoices are left behind.

The existing test opens INV-0000001 and installs a trigger that aborts inserts into tinvoice_detail when item_qty is over 100. It then enters a line that is refused and checks five things: the editor stays open, the single error message "quantity too large" is shown, the master and detail rows match a snapshot taken before the edit, the detail quantities stay at 1, 2, 50, and the totals stay at 9495 for the one stored invoice. It never opens a new invoice. That matters because a new invoice has no master row yet, so storing its first line probably means writing the header and then the line. If the line is refused after the header is in, the file ends up with an invoice that has no lines. The Dtmd->ADOTbInvoice dataset could also be left in insert or edit mode instead of going back to Browse.

I want the existing test to cover both cases rather than adding a near-copy of it. A data function with a newInvoice flag picks between openNewInvoice() and openInvoice("INV-0000001"), and each row gives the expected quantities and the expected master rows. The master check now selects invoice_id together with total_invoice, ordered by rowid. That catches an extra header row, which a totals-only check could miss. In the new-invoice row the expected master rows are INV-0000001|1470 and INV-0000002|8025, and the comment states the rule: a never-stored invoice has no master row until its line is stored. The quantities stay at 1, 2, 50 in both rows.

The production side is where the real work is, and I still need to read the save path in the editor to confirm the order of writes. Most likely the master insert and the detail insert have to share one transaction, or the master write has to wait until the detail write succeeds. On failure the transaction must roll back and ADOTbInvoice must be cancelled back to Browse while the line stays on screen. Cancelling the grid or the line would also discard what the user typed, so only the invoice dataset should be reset. I should also check that the totals recalculation does not write the master on its own before the line is accepted.

The test then pins down the following for both rows. The editor stays open. Exactly one error message is shown. The snapshot of the file is unchanged. The detail quantities and the master rows, with their ids, match the expected values. ADOTbInvoice ends in db::DataSetState::Browse. The state check is new for both rows, so the stored-invoice path also has to leave the dataset clean after a refused line.